Tests for the main form's reference measurements keep repeating the same setup by hand. Each one picks a reference frame and step, picks the usual device (a termination for return loss, the 2X attenuator for attenuation), clears the bus traffic and dialogs, arranges something to happen a while after a connection prompt is answered, and checks that the form is idle again. This makes the tests long and easy to get subtly wrong. I want that setup said once in the test fixture, so each test shows only what it checks.

Today the Bench fixture's constructor calls startUp() and then clears the bench's received traffic and the scripted dialogs. Tests that go further repeat that clearing after choosing a device. Each also builds its own dialogs.onMessage hook to schedule work on the clock once an Information prompt appears. Each also checks Command_Run, Command_Stop and Label_Busy separately to see that the form is waiting again. I'll pull the clearing into a forget() helper and have the constructor use it, so clearing at start-up and mid-test cannot drift apart.

I'll add chooseDevice(attenuation, step), which wraps the existing reference() with Frame_Attn or Frame_Refl, clicks Option_Attn[2] or Option_Refl[1], then forgets. The step defaults to 3. The cast to QAbstractButton is needed because the two option arrays hold different button types in a conditional. afterPrompt(seconds, action) sets the onMessage hook to schedule the action only for MsgIcon::Information and returns an empty optional, so the dialog's scripted answer is left alone. It needs <functional> for the std::function parameter. It captures this explicitly alongside the default copy capture. idle() means Run enabled, Stop disabled and the busy label hidden. The existing tests that do these steps inline should then switch to the helpers. Their expected traffic and dialog titles must stay exactly as before, which is the real check that the refactor kept behaviour.